TLabeledEdit's EditLabelCaption, LabelPosition and LabelSpacing properties give no notice when they change. Bindings, QML and property watchers can't react, and Qt's meta-object system treats them as non-notifiable. The wanted outcome is for each of these three properties to announce a change to its new value, in line with the other toolkit controls getting the same treatment. EditLabelSize needs no such notice, since it is the label's own geometry.

The TLabeledEdit class declares EditLabelCaption, LabelPosition and LabelSpacing as plain READ/WRITE properties with no NOTIFY, so nothing outside can learn when they are set. TEdit, TPanel, TButton and TForm are gaining change signals, and TLabeledEdit, which derives from TEdit, should match. I will declare signals carrying the new value, editLabelCaptionChanged, labelPositionChanged and labelSpacingChanged, and tie each to its property. EditLabelSize stays without NOTIFY because it simply reports FLabel->size(). The label's resize events already cover that, and a signal here would duplicate geometry notification. The position signal's argument is spelled TLabeledEdit::TLabelPosition so that moc resolves the nested enum type.

The setters SetEditLabelCaption, SetLabelPosition and SetLabelSpacing live in the source file, and they have to emit the signals there. Following TForm's stated rule, each should probably emit only when the value actually differs. Tests should check that setting each property to a new value emits exactly one signal with that value, that setting it to its current value emits none, and that QMetaProperty::hasNotifySignal is true for the three properties and false for EditLabelSize.